The polynomial fits used in reading reduction are written out by hand in several places. The filter-paper mobilisation polynomial sits as a private helper in the correction step, and the cell-volume correction spells out its fifth power term by term. I want these evaluations to live in one shared place so the calibrations are easier to find and check. Reduced readings must stay numerically unchanged.

Today `filter_paper_fraction` is defined locally, next to `strain_step`. It evaluates CFP0..CFP4 in a fixed order: first the linear term, then the constant, then the higher powers. In another file, the cell-volume correction builds its own `x5` for the CPV5 term. The same kind of arithmetic is repeated with nothing shared, and the comment on the filter-paper branch only describes the fully mobilised case beyond 2.5 % membrane strain. I plan to move the helper into a shared polynomials header. Both reduction files will include that header, and the hand-built fifth power will become a small integer-power helper. I am not switching to Horner form, which the code might seem to invite, because it would reorder the floating-point operations and shift reduced values. The existing term order stays exactly as it is, and so does the left-to-right product for the power.

I will also extend the comment so it says that below the threshold the calibrated polynomial applies with the factor 1.135. The call site in the else branch still needs a look to confirm it resolves to the moved function. A test should pin `filter_paper_fraction` and the VCORP result to their current values for several inputs. These should include a zero input and membrane strain sitting right at 0.025, since the comparison is a strict greater-than.